The benchmark runner can only judge an operation against a fixed time target and, for memory, against the single 150 MB limit. Some new operations need other kinds of goal. Importing a million-line file should be measured against how long sqlite3's own CSV import takes on the same machine, since an absolute number means little across hardware. Export and mail-merge need their own, tighter memory ceilings. The printed target column should show these goals, including the computed time limit, and report ok or MISSED against them. It should still read sensibly when the reference operation was not measured in that run.

Today the runner loops over BenchOperations(), runs each operation for the chosen list sizes, takes the median, and calls Target to build the last column. Target does nothing unless the size is the one the targets are quoted for: onlySize if set, otherwise 1,000,000. It then adds "< time ok/MISSED" when targetSeconds is positive, and "< 150 MB" when memoryTarget is set, using kMemoryTargetMb. The operation struct is gaining memoryTargetMb, relativeTo and relativeFactor. The runner needs to honour them, or the import and export entries will show no useful target.

For the relative time target, the runner has to remember medians as it goes. I'll keep a QHash keyed by "key/records" and insert each median right after it is computed. When relativeTo is set, I look up that key at the same size and default to -1. That depends on the reference operation being listed earlier, which the struct comment already requires. I prefer this to running the reference from inside the import operation, because it keeps the reference visible as its own row in the report. When relativeTo is set it replaces targetSeconds rather than adding to it. Target takes the reference as a new parameter. The relative check uses <= while the absolute one keeps <, and a negative median (a failed run) still counts as MISSED. The label shows the factor, the reference key, the computed limit and the verdict.

There are edge cases. If the user passes an option that excludes the reference key, or the reference was skipped at that size, the lookup gives -1. The line should then say "(not measured)" rather than compare against zero and report a false MISSED. For memory, a positive memoryTargetMb overrides the 150 MB default and also switches the check on without the memoryTarget flag. The comparison stays a strict <. The header text "target (1,000,000 records)" still fits, because the early return for other sizes is unchanged.

The operations table in the other file supplies the new fields: import points at import-sqlite3 with factor 1.5 and a 100 MB limit. Its struct now has the fields, so nothing else in the runner needs to move. Tests for this tool are probably manual. What matters to check is three things. A relative target computes factor times the reference median and marks MISSED above it. A missing reference prints "not measured". A per-operation MB limit replaces 150 in both the text and the verdict.